The reject list and the REJECT.TXT writer have moved out of the templates area into the importing layer, in the importing namespace. The CLI's command outcome still includes the old templates header and types its duplicates with the old namespace, so it no longer fits the new layout. It should follow the move.

The command outcome struct includes "templates/reject_list.h" and declares `duplicates` as a vector of `templates::RejectRow`, which is the list of items refused as duplicates. The reject list, meaning `RejectRow`, `rejectRows`, `writeRejectFile` and `RejectFile`, now lives under importing/ in `tarvo::importing`. Wider imports such as import options, stock mode and opening balances are also moving to importing, and sample templates are going to sampledata. This header has to point at the new include path and the new namespace. Otherwise it either fails to build or keeps a reference to a location that is going away.

The row's shape does not change: caption, codes, names and record numbers. So this is a pure rename for the CLI. I don't want an alias back in templates, because that would keep two names for one type. Code that fills or reads `duplicates` probably needs a look for leftover `templates::` qualifiers. The build is the main check. The existing reject-list tests, now under `importing::`, cover the behaviour.